The command-line tools (render, mpr, cmpr, movie, capture, radial and the start-up check) are written against the full visualisation manager class. Its header gets pulled into every command, and commands reach into its internals, such as the shared lookup table and the active curve. Any change inside the manager forces the CLI to change or rebuild with it, and the tools can come to depend on internals by accident. The tools should talk to the engine only through its narrow public interface. Every command's output, messages and exit codes must stay exactly as they are now.

Right now ZR_CliViewer holds a ZR_VisManager by value in m_oManager and builds it with &m_oGui. Manager() hands out a ZR_VisManager&, and the static ApplyPlane takes one too. Because the member is held by value, the viewer header has to include manager/ZR_VisManager.h. Every command that includes the viewer therefore sees the whole concrete manager, and each one binds a ZR_VisManager& from viewer.Manager().

I want the CLI to see only the engine interface, ZR_Engine from manager/engine/ZR_Engine.h. The easiest option the code suggests is to keep the value member and just return a ZR_Engine& from Manager(). That does not work for what I want: a by-value member still needs the complete concrete type in the header. So the viewer will own a std::unique_ptr<ZR_Engine> and create it in the .cpp with std::make_unique<ZR_VisManager>(&m_oGui). The concrete header is then included in that source file rather than in the viewer header. Manager() returns *m_pEngine, and every m_oManager. call in Start, Load and WritePanel becomes m_pEngine->. The start-up helper gets the same treatment: it builds a ZR_VisManager on the heap and works only through a ZR_Engine&.

I need to check a few ownership details. m_oGui is declared before the engine member, so the pointer passed to the constructor refers to an object that already exists. Members are destroyed in reverse order, so the engine goes first and m_oGui, m_oPreviewGui, m_oPresetGui and m_oSettings all outlive it. That matters because Start hands the engine pointers to several of them. Deleting a ZR_VisManager through a unique_ptr<ZR_Engine> is only correct if ZR_Engine has a virtual destructor, and that still needs a look. The header also uses std::unique_ptr, so it needs <memory>, either directly or through the engine header.

Two commands use things that are not on the interface. Render computes the study's value range from manager.Shared().GetLut(), taking min and max of the two ends because the table can run either way. It will ask the engine through ValueRange(&low, &high) and clamp straight between those. std::clamp is undefined if low > high, so I must confirm that ValueRange always returns them in order. Cmpr reads manager.ActiveCurve() and will read MprView(pane).oCurve instead. This is probably equivalent, since the clicks just went to that pane and the bHasCurve check already uses the same record, but I should confirm that the active curve is the pane's curve. The constants kSeriesSave and kRadialSaveAll will be qualified through ZR_Engine, so the interface must expose them with the same values.

The interface header probably only forward-declares the MPR view record and the view records. Source files that touch MprView(...).oCurve, bHasCurve or ZR_Box will therefore include mpr/MprViewInfo.h and render/ZR_ViewRecords.h, and render/ZR_Box.h in render, placed ahead of their own header. That order is unusual, so I will make sure each file still builds on its own.

Tests should show that nothing is visible from outside. Render with a MIP threshold above and below the study's range should clamp to the same values as before. Cmpr with points under 5 pixels apart should still report that there is no curve, and a valid click sequence should produce the same image. The mpr series, the radial save, and the capture and movie software-rendering exits should keep their codes and messages. A headless start failure should still return through Failed. A full run should tear down cleanly, which also exercises the destructor order.